The screen canvas draws objects by its own rules, unlike the map canvas: marker boxes sit differently, and each paint searches the image list again for every object. Both canvases should draw an object the same way, and the screen canvas should stay quick with many objects.

Today `MapScreenCanvas::paintEvent` calls `ArtOfNumber` for every row. That is a linear scan of `doc.images()`. It then fetches the cell itself. It skips a row while the picture is waiting, or has a picture but no pixels. Otherwise it draws the marker box straight onto the fractional box. `pictureSize` repeats the same look-up. The map canvas already resolves every number once through `MapArt`. I'll give both canvases one shared function, `DrawObject`, declared in this header. It takes a box, the art (null when no image has the number), the cache, and an optional pre-scaled cell. It returns false when nothing could be drawn. The marker box gets snapped to whole pixels with a minimum of 1. The map block code probably has inline drawing of its own to fold into this; that still needs a look.

The screen canvas then keeps a mutable `MapArt` and a stale flag. Every change signal sets the flag, and `documentReplaced` has to be connected as well. `ArtOfNumber` goes away. Tests should pin down three things: a missing number gives a marker box, a waiting picture draws nothing, and a cell that was dropped returns false.